Several lines in the session prediction tests run past the project's column limit, so the formatter's check flags this file. Rewrap them to fit the limit without changing what any test does, so formatting checks pass and the file reads like the rest of the code.

Two places in this test file are too wide. One is the saveHistoryRecord lambda assigned on the CalcPersistence in the SessionPrediction fixture, whose parameter list of Session, Prompter, HistoryEntry and string sits on one long line. The other is the EXPECT_EQ in SavingWithoutANameSaysSoAndWritesNothing, which compares prompter.texts() with a std::vector holding the blank-name message. The message is already split into two adjacent string literals, and I keep that split.

I only rewrap. The lambda's last parameter goes onto a continuation line aligned under the opening parenthesis. The EXPECT_EQ arguments each go on their own line. The message text, the records counter and the return values stay exactly as they are, so both tests keep their behaviour. The neighbouring prediction sources and tests probably need the same kind of rewrapping, and that is worth a look while I am here. No new test is needed. The existing tests passing unchanged is the check.